The "初期設定..." command should open the settings dialog at the page for the chart period currently shown, not at a fixed page, so the user lands on the settings that apply to the chart in view. The main window also needs a way to open stocks in web mode.

CMainFrame already tracks the shown chart period through setChartPeriod, and it keeps its commands as owned pointers such as analysis_ and import_. What it lacks is a handler of its own for "初期設定...". I am adding editSettings, which opens the settings dialog at the page matching the current period. The handler belongs in the frame rather than in the dialog because only the frame knows which period is displayed. Web mode gets the same treatment as analysis and import: a forward-declared CWebModeCommand held in web_, which starts as nullptr and is created alongside the others. I still need to check how the other commands are created and wired in the .cpp file.

The settings sanity header is also being reworded. Numbers the dialog edits now take their ranges from settings_field_rules.h, and kMaxSettingsBars of 9999 is kept only for fields the dialog does not edit, while matching the dialog's own limit for the periods it edits. A test should check that each chart period opens the matching dialog page and that values clamped on load agree with the dialog's ranges.